Device names in the renderer list get truncated. The stored friendly name is held in a fixed-size field, so a longer name is cut short. Two devices whose names begin the same way can then look identical, and the list shows something other than the device's real name. Names should be kept whole. Separately, the device record can only describe the AVTransport control endpoint as a path on the description host. It needs to hold a full control endpoint, meaning host:port plus path, for AVTransport, and one for RenderingControl as well, because a renderer may serve its control URLs from somewhere other than its description host.

At the moment `DeviceFields::friendlyName` is a fixed `char16_t` array. `setFriendlyName` fills that array with zeros and copies in as much of the text as fits. It uses `cutUtf16` to limit the text to the capacity minus the terminator, so that it never splits a surrogate pair. The getter builds a `std::u16string` from the array. Callers in discovery apply their own cut as well, using a `FRIENDLY_NAME_UNITS` constant. A cut name can name another device, which is the same reason the request paths are already stored whole. I will change the field to a `std::u16string` and assign the text directly. That makes `cutUtf16` and the `<algorithm>`, `<cstring>` and utf includes unneeded here. I still need to check whether any other part of this file uses them. Once the callers stop pre-cutting, their duplicated constants can go.

For the endpoints I am adding `controlHostPort` next to `controlPath`, and a `renderingControlHostPort` and `renderingControlPath` pair. All of them are whole `std::string`s, kept the same way as the paths, because a cut host or path would point somewhere else. An empty `controlHostPort` means the caller should use `hostPort`. The RenderingControl pair gets one setter, so a reader never sees a host from one description paired with a path from another, since both parts are assigned under the mutex together. `controlPath` keeps its own setter as before. The short address fields (`ipAddress`, `hostPort`) stay fixed-capacity, and the header comment has to say this distinction.

Tests should cover three things. A name longer than the old capacity must come back from `friendlyName()` unchanged, including a surrogate pair at the position where the old cut fell. An unset field must read as empty. After `setRenderingControl`, both getters must return exactly what was passed in.